Today an employee's P_2205/P_2206 change mark in the payroll register is cleared only when the service accepts the event. The mark should be cleared as soon as the lot carrying the change is recorded, so the same change is not sent again. It should come back if the lot is dropped or the event is refused, so the change is not lost. When a mark cannot be cleared or put back, the user must be told.

Right now `EnviaLoteGerado` records the lot through `RegistroLote().Grava`, and the three places that drop a lot nobody took call `RegistroLote().Encerra` directly. Those places are a failed file commit, a first send that never left, and a first send refused whole. The marks are touched only in the query path: `LimpaMarcasAlteracao` clears them on the first acceptance. While a lot waits for its answer, the employee's mark stays on. I want the marks cleared together with the lot's record, through a helper in marcas_alteracao.h. Then every drop has to put them back, so I route all three drop points through one `DescartaLote` that calls `EncerraLoteRecusado`. The header comment on unsettled lots should then say that a refused change puts its mark back.

Another program can hold the payroll row, so clearing or restoring can fail per employee. `InformaMarcas` reports those failures, with different wording for "could not clear" and "could not put back". Older lots that kept no marks still clear on acceptance. Tests should show that the mark is cleared on record, restored after a first-send refusal or a failed commit, and that failures are reported.